Saved files now use plain newlines instead of CRLF, so every batch case's expected output goes stale and must be hand-edited. Maintainers want an opt-in way, the TESSALINE_UPDATE_CASES environment variable, to regenerate the expected files from what the runs actually write, then review the result in git diff.

Today, when a case has an expected file, the test asserts that status is 0 (printing captured stderr otherwise) and compares that file byte for byte with what the run wrote at outPath. With saves switching from "\r\n" to "\n", as the window and editing tests now expect, every existing expected file mismatches. Fixing dozens by hand is error-prone. The test already produces the fresh output, so the cheapest tool is the test itself.

I gate it on std::getenv, which needs cstdlib, so normal runs stay strict. Any set value enables it, even "0". I only overwrite files that already exist, so a case without one is never quietly given a golden. The write happens before the usual checks, so the status assertion still runs and a failing case still shows up. Its output is still written, though, which is why the comment tells maintainers to read every change before committing. kCases probably points into the source tree, so writes land where git sees them. Without the variable, nothing should change.